Some source files, including the ONNX Runtime library loading test, don't match the project's formatter settings. A few lines run past the column limit, and elsewhere short function bodies are squeezed onto one line. Reformat them so the formatter's check passes and future edits don't produce unrelated whitespace churn.

In the test RefusedLibrariesFailTheLoadWithTheirReason, two lines run past the configured column limit. One is the "another version" case entry, which pairs QEN_TEST_OTHER_ONNXRUNTIME with the "ONNX Runtime 1.22.0 is not version 1.23.2" message. The other is the SetLocator call whose lambda captures c.Path. Other files have the opposite problem. One-line bodies like LastError and the OutputFile destructor need expanding. Some wrapped expressions, such as the ELF magic check and the ::open call, now fit differently under the settings and need rejoining or rewrapping. The cause is probably that these files were edited without running the formatter.

I'll only re-wrap at the points the formatter picks: the message string moves to its own line, and the lambda argument moves after the opening parenthesis. Tokens, strings and the fork/try structure stay exactly the same, so behaviour can't change. Since this is whitespace only, no new test is needed. The existing test should still pass with the same expected messages, and a formatter check over the tree should come back clean.